The Python bindings build their results through a loading path of their own. They have their own per-thread loader, their own collection of archive members, their own member-path joining and their own assembly of the JSON record. None of this is shared with the scanner that produces the regular jsonl records. Any change to how a record is built has to be made twice, and the two outputs can drift apart. A Result's `to_dict()`, `message`, `declhash`, digests and archive/member fields should come from the same scan records as everything else, with the attributes Python users see left as they are today.

Today a Result carries many loose pieces: the shown str, a PathText `recordPath_`, an optional MemberOrigin (archive str, archive path, member names, stored path), a shared OwnedResult, TakenDigests and a lazily filled hash. `MemberResultOf` turns each MemberResult from the bindings' own archive walk into a Result. It joins the member path and decodes it as os.fsdecode does. `ToDict` then passes all of these pieces to `record::JsonlRecord` in two different call shapes, one for a plain file and one for a member. `Message` rebuilds its text from `MessageText(status)` through a UTF-16 round trip. This is a second copy of work the scanner already does when it writes records.

The root cause is that the Python side never uses the scanner's records. I want Result to hold a `scan::OwnedRecord` and read everything from it: the shared result through an `Owned()` accessor, member names, digests and the precomputed declare hash. Beside that it needs only the shown str and, for a member, the archive's shown str. `Result::Of(shown, path, record)` covers both cases. A non-member record keeps `shown` and has no archive. A member record is shown as `JoinMemberPath(path, record.MemberShown())`, fsdecoded, and keeps the original `shown` as its archive. The fsdecode step moves into one helper used by both `Of` and `Member()`. I could instead keep MemberOrigin and fill it from the record. That would leave two sources of truth for the stored path and the digests, and `ToDict` would still need its own argument juggling. Taking the record's own view and setting `declareHash` and `capabilities` on a copy lets `JsonlRecord(record)` produce the same line the scanner would write.

`Hash()` should prefer the record's declare hash and only otherwise compute one lazily. The lazy path releases the GIL when `WorthLettingGo` says the declares are large, and keeps the existing "another thread may have set it" guard. `Message` should take the record view's message as it is. `Digest` returns None when the record has no digests. Whether digests were asked for at all is now the record's business rather than a separate `asked` flag, so I need to check that `JsonlRecord` still leaves the digest fields out when hashes were not requested.

Other code has to follow. The module's `load` should scan on a thread-local scanner with the GIL released, so the digests, taken inside the load, still run without it. With archives off it takes the front record. `PathLoads` should drive a scanner per worker, with the declare hash turned on for the workers. A hostile table can take seconds to hash, and the old non-archive path returned no hash, which left that work to whichever thread first asked for it. The header drops MemberOrigin and `MemberResultOf`, and its comments move onto `Of`. The member_results machinery probably becomes unused and needs a look.

For edge cases, I need to check that a top-level load always yields at least one record, since `load` takes `front()` without checking. Nested members must join the outer archive path correctly. Names the archive library altered must still show up as the stored path in the record. Names that are not valid UTF-8 must decode with surrogateescape just as before.

Tests should pin down several things. `to_dict()` for a plain file and for archive members, with and without hashes and capabilities, should match the scanner's jsonl line for the same input. `path`, `archive` and `member` should keep their values for nested members and odd byte names. `message` should keep its text. `declhash` should be the same whether it came from a worker or was computed lazily, and should still be None when the load has a reason.